The grayscale fill loops for 16-bit direct extraction and for COG live inline in each helper. That makes them hard to measure, test or tune on their own. I want the per-pixel conversions in one shared place, with the fill timed separately against a memcpy floor of equal size, so its speed is visible.

Right now ExtractionHelperDirect::FillGrayscale copies bytePixels_ with memcpy. When the source is 16-bit, it loops through __restrict pointers and keeps the high byte of each word. ExtractionHelperCOG::FillGrayscale runs its own loop over sumWords_ and xsumWords_ and calls TruncatedCog, a private static in the header that divides in float so the loop vectorises. I am moving both loops into a grayscale kernels header as FillHighBytes and FillCog. Each helper keeps its checks and calls the kernel. TruncatedCog's exactness argument goes with the kernel. It probably still needs the Numerator and Sum decoding, so I need to check that those are reachable from the kernel or reproduced there.

The benchmark gets FillOnly variants that run Extract once. Memcpy takes a multiplier so the comparison covers the bytes the fill reads: twice for one 16-bit plane, four times for COG's two planes. Tests should pin the outputs: the high byte for words, zero when the sum is 0, and the truncated low byte of numerator/sum.